Code in several places reaches a file's current stream by spelling out arb->arb_sarb->sarb_cur_strm by hand. One file keeps its own private helper for this, and its pfb lookups walk the whole strm_lfb->lfb_pfb chain. This should be one shared accessor so the access path is defined in a single place.

Today fm__close, fm__scratch and fm_locate in this file each reach the current stream by dereferencing arb->arb_sarb->sarb_cur_strm themselves. fm__close first checks that arb_sarb is non-null. The other two assume it is set. The same chain shows up in start_from, and the extended-mode wrappers have a file-local cur() plus long strm_lfb->lfb_pfb chains. Any change to how the current stream is stored would mean touching every one of these. I am replacing them with a shared arb_strm(arb), plus strm_pfb and arb_pfb for the pfb lookups, and dropping the private cur().

The null check in fm__close stays outside the accessor, so it still returns 1 with FM_NOT_OPEN when arb_sarb is null. I am keeping arb_strm a plain dereference rather than adding a check inside it, so the unchecked callers behave exactly as before. The accessors need to live in a common header, and that still needs a look. No behaviour should change, so the existing close, scratch, locate and keyed-read tests are the check. A close on an ARB without a SARB should still report FM_NOT_OPEN.